When the launcher places a JVM, or finds one where it places them, it records the JVM in the registry. Which hive it uses depends on whether this run may write Program Files, and that check is made again at registration time. It is not tied to the folder the JVM actually went into. So a JVM placed in the user's own Programs folder can end up under HKEY_LOCAL_MACHINE, or one below Program Files under HKEY_CURRENT_USER. The registration should follow the folder: machine-wide for a JVM below Program Files, per-user for one below the user's Programs. Other Java tools look for the JVM in the hive that matches where it lives.

Right now registerProvidedJvm hands the version, kind, program name, home and bits to JvmRegistration::enter, and registerFor decides HKEY_LOCAL_MACHINE against HKEY_CURRENT_USER by calling mayWriteProgramFiles(bits) itself. The folder itself was chosen earlier, in JvmPlaces::folderFor, through programsFolderFor. That function already learns from getProgramsDirectory whether it fell back to the user's Programs, but it keeps perUser as a local and drops it. Nothing connects the two decisions, so they can disagree whenever the answer differs between the two moments or between the two ways of asking.

My plan is to carry the choice made when placing the JVM through to registration, not to repeat the check. programsFolderFor returns perUser. folderFor reports an int: 1 below Program Files, 0 below the user's Programs, and -1 when the package's own folder is neither, such as the Windows-directory variable. A plain bool would not work, because that third case has to fall back to the old rule. JvmToRegister gets a field defaulting to -1, and registerFor uses it when it is 0 or more, else mayWriteProgramFiles. Leaving the parameter optional on folderFor keeps other callers unchanged.

In this file both paths need it. useJvmThere is the path for an existing JVM found in the place it would go. It takes the value from the same folderFor call that produced the folder it is checking, so each candidate bitness carries its own scope. provideStaged declares the value before the proof and fills it only when the JVM moves out of the stage. If the JVM was not in the stage, it stays -1 and the old rule decides. That looks right, because no place was chosen there. A temporary JVM is never registered, so its value does not matter. folderFor resets the value to -1 at the start, and when the package folder fails and the default folder is used, it takes the default folder's value, so a stale value cannot leak through.

Tests should cover a JVM placed below the user's Programs registering under HKEY_CURRENT_USER even where mayWriteProgramFiles might say yes, and one below Program Files registering under HKEY_LOCAL_MACHINE. They should also check that a Windows-directory package folder and the not-staged path still follow mayWriteProgramFiles. The header comments for registerProvidedJvm, folderFor and registerFor need updating to match.